The registry tool's export writes its own temporary file beside the target under one fixed name, and that file is never flushed to disk. Two exports to the same path share that name. After a crash the renamed file may be empty or cut off. The export should appear whole or not at all, stay owner-only because settings hold passwords, and behave like the project's other atomic file writes.

Today WriteWholeFile opens path + ".zevreg-tmp" with O_TRUNC and mode 0600, writes it with fwrite, closes it and renames it over the target. It removes the temp file on every failure once it has opened it. It never calls fsync on the data or on the directory, so the rename can reach disk before the bytes do. Because the temp name is fixed and not opened exclusively, two concurrent exports to one target truncate and write the same file. Also, if a stale temp file already exists, 0600 does not apply to it, since open's mode only counts when the file is created. The project now has a shared WriteFileAtomic that the job file writer uses. It creates a hidden ".<base>.<pid>.<n>.part" with O_EXCL, writes all bytes, fsyncs and closes it, commits with a rename, syncs the directory and unlinks the temp on failure. I would rather delegate to it than patch fsync and a unique name into this copy.

I set only Mode to 0600 and leave TempDir empty, so the temp file sits in the target's directory and the rename stays on one filesystem. I am relying on Replace defaulting to true so an existing export is overwritten, as the job file writer seems to. I should confirm that default in the header. The umask still applies to the new file. The error text changes from a uniform "cannot write <path>" to per-step messages, so any test or caller matching the old text needs a look. Tests should pin down several things. A fresh export gets owner-only permissions. A second export replaces the first. A failing export, for example into an unwritable directory, leaves the old file intact and no .part file behind. No ".zevreg-tmp" file appears anymore.